When the HTML mail body file cannot be read or written, the HTML editor frame fails silently. Edits appear saved but never reach disk, and the user gets no message. The failure should reach the caller, which tells the user in their language which file failed. Unsaved edits must stay visible.

Today TfHTMLEdit's ReLoad, Save, SetText and Clear write through a helper that returns a bool, WriteWhole, and nobody reports a false result. The mail page, the full-screen editor dialog and the other callers carry on as if the file had been written. I want the frame to throw instead, using a dedicated exception type derived from EMerowinError so callers can catch exactly this case. The message names the file in the user's language and adds the underlying reason. I prefer throwing to returning a flag because the callers are scattered, a flag is easy to ignore, and this is how the project's existing exception base is meant to be used. I declare the type in the header and document the contract there. The frame keeps what it shows: SetText still displays the new text and stays dirty, so it can be saved later.

Callers have to change with it. The dialog's done() catches the error, shows an error box and stays open. The mail page wraps the frame's file operations in FileGuard. Saving on focus loss needs a reentrancy flag, because the message box takes the focus and would otherwise trigger a second save. Tests should check that each of the four operations throws when the target path lies beneath a plain file, that the text and the dirty state survive, that a writable path clears the dirty state, and that the dialog shows exactly one message and stays open until OK can write.